The CLI grammar (every storage slot, option handle and subcommand pointer) is a private struct buried inside the parser's source file, next to the parsing logic. The command model and grammar should live in one shared place so that the parser, help rendering and other code can reach them without duplication or heavy header coupling.

Today this header holds the program name, version and about text and the `Command` variant over the ten argument types. It pulls in every per-command header to build that variant. The `Grammar` struct sits in an anonymous namespace in the parser source, along with helpers such as the UTF-8 validator and `saturate`. Help for `help [COMMAND...]` needs to walk the CLI11 app tree using the recorded help topics. That is awkward while the grammar stays private to one translation unit. I am moving the grammar, and probably the program constants and `Command`, into a dedicated grammar header. This header then includes that in place of the per-command headers.

The parser source then includes the grammar header and keeps only parse-specific code. That covers the usage status and a new `help_for_topics`, which descends through the subcommands by name, skips `help` itself, and reports "unrecognized subcommand '…'" for an unknown topic. Anything that relied on this header for the command includes or the constants probably still works through the transitive include, but it needs a check. Tests should pin nested help lookup, the unknown-topic message, and that the version and about text are unchanged.